CopyPlainTextLines misbehaves on plain text with many CRLF-terminated lines of the same length. Each such line adds another entry to its list of pending CR positions, so a long run can outgrow that list. Input of any length should be copied correctly.

After each line, the code drops every pending CR position in left_crs that is at or below move_covers. It then records new_end + 1 when the line is CRLF, non-empty and shorter than kMaxLineLength. Any entry that survives the drop is above move_covers, and move_covers is at least new_end, so the last entry is at least new_end + 1. The list therefore only falls, but not strictly. When consecutive lines have equal length, the same cell value is pushed again each time, and nothing bounds left_cr_count. A long enough run overruns the fixed array.

I will skip the push when the value equals the current last entry. A duplicate adds nothing because both copies would be dropped together. The list then stays strictly falling over uint8 cell values, and its size is bounded by the distinct positions the window can hold. The entries are probably all below kMaxLineLength + 1, but I still need to check the array's declared size against that. Capping the count instead would silently lose real entries, so I prefer removing duplicates.

A test should feed many identical-length CRLF lines, far more than the array holds, and check the output byte-for-byte, ideally under a bounds checker. It should also cover runs of equal lengths mixed with varying ones.